When the weather chart rolls its dice, the game log and the box where players enter their own dice give no sense of what each roll is for. A single weather result can take up to four d100 rolls: sky, then thunderstorm or snow, then temperature, then wind. Someone rolling physical dice or reading the history afterwards can't tell which number went where. Each weather roll should carry a short, plain description of its purpose, in the same style the other charts use, so players can follow the rolls and enter the right numbers.

WeatherResult in Form2 calls rollDice(99, 0) for the sky, for the thunderstorm rain-out check, for the snow-out check, for the temperature, and for the wind. The one exception is the temperature reading when the player types it in Text1. Each call passes only the range, so the log and the own-dice box see an unlabelled 00–99 roll. The injury, bunt, fielding and wild-pitch charts are getting the same treatment, and rollDice (and RandomNumber, for injury days) now take a third argument naming what the die is for. The weather chart needs to follow suit or its rolls will be the only anonymous ones.

I'll add a string_view constant for each die in the anonymous namespace at the top of the file, next to the existing message constants. The comment will match the other charts: "What each die of this chart is for, as the game log and the own-dice box name it." I'll then pass them at the call sites. I could write the literals inline in each call, but the sky and wind calls are already long, and the other charts keep named constants, so I'll stay consistent. The descriptions say what table each roll is read against: ballpark and month for sky and wind, ballpark, month and time of day for temperature. The storm and snow dice name their two outcomes, rained out or held up, and snowed out or played. That should help someone rolling by hand. I need a string_view include here if the file doesn't already have one, as the other chart files needed.

The storm and snow rolls only happen in their own switch cases, so each label is used only when that die is actually rolled. The typed-in temperature path doesn't call rollDice at all, so it gets no label. It keeps its own IncrementDiceRolls when chkDiceRolls is set. Nothing about which table is consulted or how the roll is used changes. Only the description travels with it.

A test should confirm that a weather roll records the sky label first and the wind label last. The storm label should appear only on a thunderstorm sky and the snow label only on snow. The temperature label should be missing when the reading is typed in. Results for fixed rolls should match what they were before.